Saving a CP949 line file can keep a line's original bytes even when those bytes no longer read back as the same text. A count line stored as "1" followed by a lone lead byte reads as "1". Rewritten with CR LF, it reads as "1" plus U+FFFD, and the list then fails to load. A lone lead byte after the last line end also causes trouble. Byte-level searches and the decoder must also agree on where each character starts, or names holding undecodable bytes are missed. Kept bytes should always read back as the shown text.

Lines that have not changed are written back from their original bytes, so text CP949 cannot represent survives a save. That only holds when the kept bytes, ended again with CR LF, decode to exactly the text that was read. The two failing inputs show where it breaks. In one, a line such as "1\xdd" reads as "1", probably because the lead byte meets the line end. Written back with CR LF, the same bytes read as "1\uFFFD", and a count that no longer parses makes the whole list unloadable. In the other, a lone "\xb3" after the final line end is not a line to a reader. It must not be counted, and it must not change how the lines before it are kept.

Other code walks the bytes itself, in the search over schedule names and in finding the show field of an anniversary entry. Wherever the bytes are walked rather than decoded, the step from one character to the next has to match the decoder exactly. A lead byte with no valid second byte is one byte that decodes to U+FFFD, and the byte after it starts a new character. A pair the decoder takes as one unit is two bytes, even when it maps to no character, as with "\xc6\xa0". If cp949CharacterSize steps differently, the search misses names like "\xb3" followed by "12시", or matches across a character boundary.

I want a check that covers every case, not a few sampled ones. For each first byte alone, the size must be 1. For every first and second byte followed by a blank, the decoded length of those three bytes fixes the answer. Two characters mean the pair is one character, so the size is 2. Three characters mean the size is 1. So the size must equal 4 minus the decoded length. The trailing blank is never a valid second byte, so it cannot join a pair and skew the count. On failure, the message should print both bytes in hex and the decoded count, so the offending pair is obvious.

For the kept-lines behaviour, I'm adding two rows to unchangedLinesKeepTheirBytes_data. In the first, "x\xb3" keeps its bytes, since it reads back as "x\uFFFD" once ended, while the trailing lone lead byte disappears. In the second, the count is written fresh as "1" and the Korean name is written as proper CP949.